The file-system layer cannot tell a folder apart from a link, pipe or device. It has no way to see what a name points to with links followed, to create a chain of missing folders, to list a folder's contents, or to get a path's canonical form. Code that works with save folders needs all of these on Windows and POSIX, and the in-memory test double must match. Separately, on Windows, replacing a save file that the player has marked read-only fails. It should succeed and the new file should stay read-only.

Today `EntryKindOf` on Windows lumps folders in with devices and reparse-point links and reports all of them as `Other`. The enum only has Absent, RegularFile and Other, so a caller cannot tell "this is a folder" from "this is something I must not touch". With the new `Folder` value, I first check for links with `IsLink` so they stay `Other`. Then devices stay `Other` and folders become `Folder`. Every caller that treated `Other` as meaning "folder or worse" still needs a look, because folders now come back differently.

For `StatusOf`, links must be followed, and a link to nothing must be Absent. `GetFileAttributesW` alone would report the link itself rather than its target. So I open the name with `CreateFileW`, asking for no access, sharing everything, and using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I read `GetFileInformationByHandle`, and anything that `GetFileType` does not call a disk file is `Other`. Failures such as file or path not found, bad net path or name, invalid name and overlong name mean Absent, matching the POSIX set of ENOENT, ENOTDIR, EINVAL and ENAMETOOLONG. A sharing violation is different: another program holds the file open and shares nothing, yet the file exists. In that case I fall back to its attributes, and I throw only if even those cannot be read.

`CreateFolders` walks the path one component at a time. It skips the empty part a trailing separator leaves, skips the root (which covers drive roots and, for a network path, server and share), and skips folders that already exist. If `CreateDirectoryW` fails, I accept it when a folder is now there, since another run may have made it meanwhile. Otherwise the error propagates, which covers a file in the way, access denied and a full disk. `ListFolder` uses `FindFirstFileW` on `folder\*` with a small traits struct for `UniqueHandle`. One trap: the root of an empty drive yields `ERROR_FILE_NOT_FOUND` rather than "." and "..", so that case returns an empty list. Links are reported as `Other`, as the interface promises. After the loop, anything other than `ERROR_NO_MORE_FILES` throws.

`CanonicalPath` opens the path the same way and calls `GetFinalPathNameByHandleW`. When the buffer is too small, that call returns the size it needs, so I grow the buffer and retry until the result fits. The answer comes back in long form, so I turn `\\?\UNC\` into `\\` and strip a plain `\\?\` prefix. That way the result compares well with paths built elsewhere.

The read-only problem lives in `ReplaceFile`. `ReplaceFileW` refuses a read-only destination, and the `MoveFileExW` fallback probably fails the same way. Rather than drop the player's choice, I clear the read-only bit and arm a `ScopeExit` that restores the original attributes if the replace throws. On success I release the guard and set the bit on the new file. That final step is best-effort, because the data is already in place. The folder-as-destination check stays, written through a shared `exists` flag. `RemoveTemporariesIf` now takes the file system as its first argument, probably so it can list through it, so `RemoveAbandonedTemporaries` passes `*this`.

Tests should pin down the following:
- A folder reports `Folder` from both `EntryKindOf` and `StatusOf`.
- A dangling link is Absent under `StatusOf` but `Other` under `EntryKindOf`.
- A file on the way makes `StatusOf` return Absent.
- `CreateFolders` is idempotent and throws when a file is in the way.
- `ListFolder` omits "." and "..".
- `CanonicalPath` returns no `\\?\` prefix.
- Replacing a read-only destination succeeds and leaves it read-only.

The memory file system should give the same answers so that shared tests run against both.